Large buffers in our allocator are always mapped with the transparent-huge-page advice. That suits the desktop window, which lives long and reuses its picture buffers. Command-line runs are different: they touch each buffer once, and there the first touch comes sooner on ordinary pages. The window should keep huge pages, and commands should map their large blocks without the advice. A test should confirm on Linux that a fresh block gets no huge pages when the advice is off.

Today `mapHugeAligned` always calls `madvise(MADV_HUGEPAGE)` on the aligned mapping. `main` calls `tuneAllocatorForLargeBuffers()` once, before it decides whether it is running the desktop app or the CLI, so both paths get the same policy. I want `tuneAllocatorForLargeBuffers` to take a bool and store it in a `hugePages` atomic on the `LargeBlocks` table, and `mapHugeAligned` should check that flag before giving the advice. `main` then needs reordering so that the window path passes true and the CLI path passes false. The large-block implementation and the plain stub in the `#else` branch both need the new signature. I could use a second entry point or an environment variable instead, but one setting read at mapping time is the simplest. It only affects blocks mapped after the call; blocks already kept keep whatever advice they were mapped with.

For the test, I read `/proc/self/smaps`, find the mapping that contains the buffer, and parse its `AnonHugePages:` value. The check only means something when the THP mode is `[madvise]`. Under `always` or `never` the advice makes no difference, so the test skips in those modes. It also skips when `largeBlockAllocations()` does not increase, which is the plain-allocator build. Each case needs a fresh mapping, so I use 64 MiB for the off case and 96 MiB for the on case, sizes no kept block can serve.

I only assert zero huge pages when the advice is off. With the advice on, the kernel may still decline if it has no free 2 MiB blocks, so there I only check that smaps could be read. The test ends by restoring the setting to true so later tests see the default.